In a batch run on worker processes, each herd's summary, conception, trend and cow-list lines, and its log lines, still pass through the batch process. Its worker already writes the herd's traces into the trace files itself. The rows should be appended by that same worker, right after the traces, so that fewer bytes pass through the batch process. The files must come out exactly as a one-process run writes them. If one file cannot take a herd's rows, none of them may be left with part of that herd's lines.

Today `OutputFiles::Append` records the summary file's length, writes the summary lines, and then records the lengths of the conception and, when it is open, trend files. It then writes conception, trends and cow lists. If any of those throws `OutputFileError`, it cuts summary back, cuts conception and trends back where their lengths changed, and rethrows. It reaches the files through its members `summary_`, `conception_`, `trends_` and `cowLists_`. A worker process has no `OutputFiles`, so it cannot use this all-or-none logic directly.

I want to move the body into a free function, `AppendRows`. It takes the four files as pointers, with trends and cow lists nullptr when they are not written, and the four line strings. `RowFiles()` hands out the pointers from `OutputFiles`, and `Append` becomes a call to `AppendRows(RowFiles(), …)`. This mirrors how `TraceFiles()` already exposes the trace files. `IsOpen()` turns into a null check. A worker, handed the same pointers through new `rowFiles` and `logFile` sinks, can then call exactly the same code. The alternative, making workers rebuild an `OutputFiles`, would duplicate the open/closed state. The rollback is unchanged: cow lists are written last, so nothing after them needs cutting. Empty trend or cow-list lines still skip the write.

The batch process side still needs work. It must record each herd's file lengths and log offset, learn whether the worker wrote the rows and the log, and resume at the new lengths. `BatchLog` needs to expose its `OutputFile`. Tests should check that a one-process run and a worker run produce identical files. They should also check that a failing conception, trend or cow-list write leaves summary, conception and trends at their earlier lengths, and that null trend and cow-list pointers are skipped.